When the rule that runs after a sale is posted fails on the sales page, the error never reaches whoever called post. It disappears inside a signal handler. The failure should travel to the poster and on to its error guard. The posted row should stay stored.

Right now SalesPage::setUpOrderRules connects DataSet::afterPost to TsaleAfterPost with a plain lambda. Any exception thrown there comes out of a Qt signal emission. That is not a reliable route back to the post() caller, so the failure does not reach the handler's guard as the comment intends. The data set now offers an owner-bound afterPost callback list. It runs outside any signal, calls every callback, and rethrows the first failure to post()'s caller, while the row stays stored and the afterPost signal is still emitted.

So I register with m_data->Tsale->onAfterPost(this, ...). Using the page as owner means the callback goes when the page is destroyed, which matches how the connection was scoped before. I don't wrap it in guard(): the point is that the poster's own guard reports the failure. Other places that wired afterPost to orderPosted, such as the tests and the import tool, get the same treatment. A test should show that a failing after-post callback reaches post()'s caller once, the row stays stored, and the afterPost signal fires exactly once.